Changing a gate is costly because every kept block's partner caps are updated right away, inside the gate refresh, for every kept block. Searches come back to a block only after a few others, and some kept blocks are never searched from again. Their caps are still updated on each change. Gate changes should cost about the same no matter how many blocks are kept. The caps a search relies on must still be exactly as correct as they are today when it reads them.

Today RefreshGate, after updating the column boxes, goes over every slot in m_capBlocks for the gate's cell. It checks whether the gate could raise the kept PartnerCap or was the gate holding it. It then either raises the cap or invalidates it and resets the block's round. This is eager: every gate change pays once per kept block, even for blocks no search will read again before they are evicted.

I'll make it lazy. RefreshGate only appends the gate to a change log, and only when the gate has a cell. Each CapBlock records how far into the log its caps have taken changes in. When a search comes back to a block, CatchUp replays the missed entries through MendCap, which is the old per-slot logic moved as it is. Replaying each gate once, with its current state, gives the same result as replaying every change, so a per-gate stamp skips duplicates. The stamp clock must reset the stamps on wraparound. The log has to stay bounded. Once it exceeds twice the gate count, I drop the front down to the gate count and advance m_changeLogStart. A block whose mended position is earlier than the start has lost changes, so it takes a fresh round from m_capClock and its caps are measured again. That costs about what replaying that many changes would.

PrepareCells refreshes every gate, so it must clear the log afterwards and size m_mendStamp. Otherwise those first entries get replayed against caps nobody has measured. SearchFrom probably needs to call CatchUp, and a newly adopted slot should start with mended at the log's end. That still needs a look. A test should pin down that caps read after many changes and a return to a block match a fresh measurement. It should also cover the log-trim path and the stamp-clock wrap.